The fleet write benchmark measures only plain writes: four radios against one at 9600 baud. Fleet writes can now give each radio its own identity, with a numbered DTMF ID, a numbered five-tone ID, the serial number read first, and a row appended to a delivery record. Nothing tells us whether that per-radio work makes a large fleet slower than a single radio. I want a benchmark that writes eight radios with identities against one radio written the same way. It should report both times, their ratio and the machine load. The goal is a ratio of at most 1.05.

Today WriteFleet builds one px4800 call from "write", "--yes" and a simulated radio per port at kBaud. It returns the seconds taken, or -1. BM_FleetWriteFourVersusOne9600 compares four radios with one, with no extra write options. The identity options the fleet command now accepts (--dtmf-id, --five-tone-id, --log) go through the same call. The cheapest way to time them is to let WriteFleet take an optional list of extra arguments and insert it right after "--yes". It defaults to empty, so the existing benchmark's command line stays exactly as it is. I prefer that to a second helper that would copy the sim startup and timing loop.

The new benchmark, BM_FleetIdentitiesEightVersusOne9600, follows the existing pattern. It uses a temp home named with the pid, fills a full codeplug with FillFullCodeplug and WriteCodeplugFiles, and runs one iteration with manual time. The identities are DTMF 101, five-tone 24680 and a delivery.csv inside the home. I pass the same arguments to both runs so the ratio compares like with like. Each radio probably reads its serial number before writing, and that serial read costs time on a single radio too. If either write returns a negative time I skip with an error rather than record a bogus ratio. The iteration time is the eight-radio time. The counters one_s, eight_s and ratio carry the comparison. I also record the first field of /proc/loadavg as load1, so a noisy host can be told apart from a real slowdown. The home is removed at the end.

The first run probably creates the delivery log and the second appends to it. That is fine for timing, but it means the file is shared between runs. What this pins down is the 1.05 ratio goal. The benchmark does not check correctness; the end-to-end tests cover that.